Some editor tests check that a status message is held for five seconds, and they are flaky on a loaded machine. They read the clock after the save, load or drag that showed the message and require the remaining hold to fall in a narrow window. When the action or the steps after it take a while, the check fails even though the editor behaves correctly. The status-hold checks should pass however long the action takes, and still catch a message held for the wrong length of time.

Right now the file-action tests call `statusHeldForFiveSeconds`. It takes `editor->statusUntil`, subtracts `juce::Time::getMillisecondCounterHiRes()` read at check time, and requires the remainder to be above 4000 and at most 5000 ms. The editor window test does something close to this with `EXPECT_NEAR` and a 1000 ms tolerance. Both read the clock only after the action, the timer tick and the other assertions have run, so a slow save or a stalled test thread pushes the remainder below the bound. The check is measuring test speed, not the editor.

The fix is to bracket the moment the message was shown. I read the counter just before the action. The message was set at or after that read and no later than the check, so `statusUntil` must lie between `shownFrom + 5000` and `now + 5000`. This holds however long things take, and it still fails if the hold is shorter or longer than five seconds by more than the elapsed span. Widening the tolerance in the current check would only make failures rarer and would loosen the check, so I prefer the bracketing approach. I'll move the check into `EditorHarness` as `statusHeldForFiveSecondsSince (double shownFrom)`, with a small static `now()` helper. That lets both test files share it, and I'll drop the local helper from this fixture.

For the callers: the save-MIDI loop and the failures loop each take `started` just before `completeFileAction`. The failures loop runs a `timerCallback` first, and I take the reading after that tick so it is not counted. In the drag test, only the second `dragOnce` sets the status being checked, so I take the reading between the two drags. The tests that force expiry by setting `statusUntil` a moment in the past can use `now()` as well, for consistency. The EditorWindow hold test gets the same treatment.

The check should pin down that the hold starts no earlier than the action began and ends no later than five seconds after the check. Both bounds are inclusive, because a coarse counter can return equal readings.